Several files in the codebase put a single-statement if/else body or for-loop body on the same line as its condition. Long declarations also run past the usual line width. All of this should follow the project's formatting style, so the code reads consistently and later formatter runs leave these files unchanged. Behaviour must stay exactly the same.

In the code-page conversion file, the continuation-byte loop in Utf8ToCp1251 packs its check into one line: if the next byte does not match 0x80 under the 0xC0 mask, it sets valid to false, and otherwise it shifts the byte into cp. Cp1251ToUtf8 likewise keeps its for loop and the AppendUtf8 call on one line. The same one-line pattern, plus over-long signatures and calls, shows up in the language-list reader, the route and watch screens, the INI word helper and the language tests. This is a pure layout pass. I move each if/else branch and each one-line loop body onto its own indented line, wrap the long lines, and re-indent the access specifier in the test class.

I add no braces and make no other edits, because the formatter itself should produce this result rather than me hand-editing toward my own taste. The thing to watch is that every else stays attached to the same if, and that no statement moves into or out of a loop body. The existing conversion and language tests should keep passing unchanged. That is the check that the layout pass changed nothing else.